Hosts that use the VST3 content-scale call on HiDPI screens do not get a properly sized editor from our VST3 plug-in, and nothing in the VST3 tests covers this. The VST2 side already follows a host's scale request. The wanted behaviour: a scale factor from the host sizes the view whether or not it is open. On an open view, the plug-in asks the host's frame to resize to the new size. A factor that is not a positive finite number is refused and changes nothing.

The VST2 path already takes a host scale through a vendor-specific call. It reports 770×315 times the scale from effEditGetRect, zooms an open window and asks the host to resize. I want the VST3 view to behave the same way through the content-scale interface. The existing VST3 tests stop at editor gestures and closing, so I am adding a test that drives this through the host support in the test helpers. That support probably needs a way to set the editor scale and a frame-side resize handler that records requests and answers yes. I still have to check what the helper offers and add what is missing.

The test should pin down exact sizes. At 2.0 a closed view reports 1540×630. Opening it then must not trigger a resize request, because the host opened it at the size it was given. At 1.25 there must be exactly one request, for 963×394, and the view must then report width 963. 962.5 and 393.75 both round up, so the view has to round rather than truncate. I spell the expected numbers out so that choice is fixed. The host window is 2400×1000 so the doubled editor fits.

For bad input I check NaN, -1, 0 and infinity. Each must return false, and none may add a resize request. This mirrors the VST2 rule that what is not a positive number changes nothing. The VST2 comment also says the scale is held within 1 to 3. Whether VST3 shares that clamp needs a look, so I leave it out of this test. At the end I close the editor explicitly.